If a process forks while another thread is inside RegexSearch::make, the child can inherit the cache of recent regex searches with its lock held, and its first regex search then deadlocks. A forked child must always be able to search by regex.

Right now RegexSearch::make keeps up to kKept (16) recently compiled searches in a static vector and guards it with a function-local static std::mutex. fork copies only the calling thread. If another thread holds that mutex at the moment of the fork, the child gets a locked mutex and no thread that will ever unlock it, so the child's first call to make blocks forever. Dropping or clearing the cache in the child would not help, because the lock state itself is what gets copied.

I am moving the mutex into a small accessor, kept_searches_lock, that registers pthread_atfork handlers the first time it is called. The prepare handler takes the lock, so fork waits until no lookup is in progress. Both the parent and child handlers then release it. The handlers are registered on first use, which means every fork after the first regex search is covered. Until then nothing can be holding the lock. make now uses the accessor, and the cache logic stays as it is. A test should hammer make from one thread while another thread forks repeatedly, and assert that each child finishes a regex search and exits in time.